Some float and double views show their extreme values as short texts that do not read back. Typing in a single's own text for its largest finite value is rejected as out of range. A double's largest value can come back as infinity, and its smallest normal value's text reads as the largest denormal. Each view's own text of these values should read back as the same value.

Today ReadFloatField parses the text with ReadPlainDecimal or ScanDouble and rounds to the nearest value. For a double it bit-casts the result. For a single it rejects anything beyond ±FLT_MAX. The shown texts carry too few digits, so they land just past the extreme. "340.2823466385289e36" lies above FLT_MAX and gets kRange. "179.7693134862316e+306" probably rounds to infinity, and the smallest normal's text "22.25073858507201e-309" rounds down to the largest denormal. I don't want to loosen rounding or the range check in general, because texts beside these values must still behave as before. So after a successful parse and before the size-specific conversion, I recognise only the views' own texts, in the new ReadShownExtreme in core/float_extremes.h, and return those exact bits.

Equivalent spellings must still match: surrounding spaces, a sign, leading zeros, a shifted exponent, trailing zeros. A trailing "x", a digit past the shown ones, the next value up, hex forms and huge exponents must not. The header comment has to describe this exception. Tests should pin both sides, including inputs a million digits long, which is why the trace shortens the text.